When a script is opened from a file in a legacy 8-bit code page and then saved, it should be written back in the same encoding it was read in, not silently converted. A script that never came from a file should still save as UTF-8.

The script manager keeps one piece of per-script state today: m_savedLines, keyed by the TScript pointer. It is used by MarkSaved and IsModified and is erased in AddScript, when the script duplicates an already open file, and in Delete. Nothing records how a script's file was encoded, so the save path probably has no choice but to write one fixed encoding. Loading now goes through ReadTextFile with the configured CodePage, which returns the detected format. That format needs a home for as long as the tab exists.

I'd rather keep it in a second map, m_formats, beside m_savedLines than add a field to TScript. It follows the same lifetime, and every place that erases a saved-lines entry must also erase the format: AddScript's duplicate path and Delete. Otherwise a freed pointer reused by a new script would inherit a stale encoding. SetTextFormat ignores a null script. TextFormat falls back to TTextFormat::Utf8() for unknown scripts, which covers new, empty or pasted-text scripts. The header then needs TextFile.h.

Tests should check that a cp1251 file saves back as cp1251, that a new script saves as UTF-8, and that a deleted script's entry leaves no trace.